Under the sanitizer builds, the confined pool's tests can hang. A forked child may wait for ever on an allocator lock held by a thread it no longer has. Sanitizer runs should still check what the work answers without forking. Tests that depend on a real child should only run where children exist.

Today askConfined forks a child that takes requests over a control socket. Under ADDRESS_SPACE_SHARED the only difference is that it skips the RLIMIT_AS bound. But a sanitizer's allocator cannot safely be forked from while other threads allocate, so the child may block for ever on a lock that none of its own threads holds. The other file plans a sanitizer-only askConfined that runs pool.work in the process itself, writes into a memfd, and judges the answer against bounds. It has no child, no memory bound and no time bound.

In this test file, several tests assert things that only a real child can show. EachBoundEndsTheChildAloneAndTheNextRequestGetsANewOne expects a new child after a bound ends one. The memory test expects outOfMemory. TheChildReadsWhatItIsHandedAndNothingTheRunHolds expects isolation. So I widen the existing guard from the memory test alone to all three, keeping them out of sanitizer builds. The request-and-answer test stays outside the guard, so the sanitizer path still checks that answers, including the 300,000-byte one, come back whole.